The shared session object that every window receives still carries a table of pointers to all the windows. Any window can therefore reach into any other window through it, which hides how the windows depend on each other and makes them hard to test alone. Only the application object should know every window. The session should keep just what the windows truly share: the document, search settings and engine, run flags, ports, the progress port and the config record. The window-state tests still need to reach the windows, so they have to get them without going through the session.

Today `Session` holds a `Windows` struct with a pointer to every form, and `SecondaryWindows(const Windows&)` is declared next to it. Most windows are built with a reference to the session, so they can look up any sibling through `session.windows`. The application constructor fills that struct through `session.windows`, and it creates the secondary windows first so that the main window's constructor can already reach them. The tests follow the same route: this file reads `f.session().windows.advancedSearch`, `.lexiaide`, `.quickStart`, `.help` and `.viewer`, and it passes `f.session().windows` to `SecondaryWindows`.

The problem is that this gives every window a path to every other window. I want to move ownership of the `Windows` table into `LexicartaApplication` as `m_windows`, and move `SecondaryWindows` into the application's source. The session header then no longer needs `QWidget` or `<array>`. Windows that talked to each other directly will raise signals for their intents, such as `statisticsRequested`, `typeFlagsHelpRequested` and `searchMethodsHelpRequested`, and a new `connectWindows()` in the application will wire them to the right slots, next to the existing `connectDocumentViews()`.

One thing the session still legitimately shares is progress. The document and search already get `*windows.progress` passed in directly, but other code probably reports long runs through the session. So I'll keep a `Progress* progress` port on the session and set it right after the progress window is created, before the document is built. That keeps the ordering comment true. I considered keeping a narrowed `Windows` inside `Session`, but that keeps the coupling I'm trying to remove. A port typed as `Progress`, not `ProgressWindow`, fits the idea that the session holds interfaces rather than windows. I still need to check that every earlier use of `session.windows` in the window classes becomes either a signal or the progress port. Any use that is missed will fail to compile, which is useful.

For the tests, the fixture has to expose the application's table. I'll have it offer `windows()` that returns the application's `Windows`. Then every `f.session().windows.X` turns into `f.windows().X`, and `SecondaryWindows(f.windows())` keeps working because the function still takes a `const Windows&`. The application will need a public accessor for the fixture to call. I'll add it and check what that accessor is called in the fixture. The main window tests get the same mechanical rewrite.

Edge cases: `SecondaryWindows` returns ten entries that include the progress window. The constructor's loop still skips `windows.progress` when locking during runs, and the screen-reader test already skips null entries. Moving the function must keep the same order and the same members, or anything that iterates over it could change behaviour. The viewer is still built from the document, settings and dialogs rather than from the session, so it is unaffected.

What the tests should pin down is that behaviour does not change. A refused StrRef is still selected after the message when typed in the advanced search window. The Lexiaide window is positioned from the config before auto-open shows it. The quick start and help windows open centred, with the help window opened by clicking the search method group, so this now goes through a signal connection. A failed load still names no table in the main window, the Lexiaide window or the viewer. Every titled group in every secondary window is still heard by screen readers. If the help window fails to appear after the click, the new connections are wrong.